When the OSM importer builds a city from real map data, it writes the general map raster but nothing that tells the journey planner the map's real-world size and corner coordinates. The planner therefore cannot measure distances on an imported city. The importer should also write that frame alongside Tbilisi.bmp, matching the map it drew, and the import test should check it.

The import test already builds the expected MapFrame with MapFrame::around over the bounds 44.76–44.80 east and 41.69–41.71 north. Before that it checks the general map's size against Tbilisi.bmp, and after it the projected positions. The shared city writer is gaining a step that writes Raster/Tbilisi.frame from the model's frame, and the demo city test reads that file back. The import path probably goes through the same writer, so the file should already appear. Nothing yet pins down that it does, or that the frame it holds agrees with the map.

In this test I read the file with CityFrame::read. I check that it is not rough and that widthMetres is within 0.1 of frame.width. A tolerance fits here because the expected value is computed from coordinates, not copied from the model. The corners should enclose the requested box. The frame is built "around" the bounds, so I check with a small margin (west < 44.7601, north > 41.7099) rather than exact equality. I check only the width; the height could follow the same way.